The one-window-per-list lock is currently kept in the user's runtime folder, next to the local socket. The lock's job is to keep two windows from writing the same list, so it belongs beside the list in the data folder. Please move the lock there. Where the data folder can't be created or can't hold it, fall back to the runtime folder so the program still starts.

Right now `SingleInstance` builds its `QLockFile` in the constructor's initializer list, as `m_name` plus ".lock", next to the socket in $XDG_RUNTIME_DIR. Its stale time is set to 0, so only a lock whose process is gone counts as stale. The lock path should depend on the data folder. I also want to try `QDir().mkpath` on that folder before choosing the path, and a constructor is a poor place to create folders. So I'll keep `m_dataFolder`, make `m_lock` a `std::unique_ptr<QLockFile>`, and build it at the top of `start()`. It goes to "window.lock" in the data folder when `mkpath` succeeds, and back to the runtime-side path otherwise. The stale time of 0 stays. The retry loop only switches to pointer access. Its existing behaviour stays as it is: any tryLock error other than `LockFailedError` still means we just run as first. The header comment and members need to change to match.

The Xvfb test currently waits for a tessarine-*.lock in the run folder. It should instead wait for the socket there, which is created once the lock is held. Then it should check that window.lock exists in the data folder before killing the crashed process.